Two things in the core helpers misbehave. CheckRight only strips ASCII spaces, so a privilege name with a full-width blank inside it, as typed in Chinese input, is refused although the user holds it. A privilege that is empty or only blanks is granted whenever a grant row has an empty name. ShowForm also picks an unpredictable window when several of a class exist. For an MDI child it maximises the main frame instead of the sub-window, and it does not bring a restored child back maximised and active. Fix these and cover them with tests.

CheckRight today trims the privilege and removes ASCII spaces, then looks the result up in the grants. QString::trimmed should already drop leading and trailing full-width blanks (U+3000), since Qt counts them as spaces. One in the middle, as in "打\u3000开", survives, so the lookup fails. I will remove U+3000 along with the ASCII space. I also refuse an empty name outright. Otherwise "", "   " or "\u3000\u3000" would match any grant row stored with an empty name. The warning keeps its wording and shows the cleaned name. A refused "删\u3000除" therefore reads "删除" in the message, and that is the text the test should compare against.

FindFormByClass walks QApplication::allWidgets() and keeps the last match. That container has no meaningful order, so with several widgets of one class the answer is arbitrary. It can also change as unrelated widgets are created. ShowForm builds on it, so calling it twice can hand back different windows. I want a fixed order of preference. First comes the window ShowForm itself created, if it still exists. Next comes a visible widget of the class over hidden ones. When there are only hidden ones, the same one should come back every time, however many unrelated QWidgets appear in between. Keeping a QPointer per class for the windows ShowForm opens covers the first rule. The scan over allWidgets needs a deterministic tiebreak for the rest, rather than "last one seen".

The maximise path is wrong for MDI children. ShowFormImpl calls form->window()->showMaximized(). For a form living in a QMdiSubWindow, window() is the top-level main window, so the frame gets maximised and the sub-window does not. Also, the host's addChild callback is only called on creation. After the user restores a child and activates another one, choosing the form again does nothing to the sub-window. It should find the QMdiSubWindow around the form and maximise it when asked, including from minimised. It should also make it the active sub-window of its area and leave the main window's state alone. For non-child or top-level forms the current behaviour of maximising the window should stay.

These window helpers probably now live in QXWidgets.h, so the test file needs that include. I add two probe classes so that the new tests don't share state through ShowForm's remembered windows: TOtherProbeForm for the finding tests and TChildProbeForm for the MDI test. The main-window test's childWindowOpenedOnce also gets a check that a restored report child is maximised and active again after its menu item fires a second time.

The data-driven checkRightBlanks test covers several cases. Full-width blanks sit inside the name, around it, and mixed with ASCII blanks, and all of them are granted. A full-width name that is not held is refused with the cleaned name in the warning. The empty, ASCII-only, full-width-only and mixed-blank inputs are refused, with the grant list deliberately containing an empty string. TScriptedMessages lets me assert there is exactly one warning, or none when granted.

showFormFindsTheSameWindow opens one form through ShowForm and then shows twenty more of the class. It checks that ShowForm and FindFormByClass keep returning the first. After deleting it, only others[7] is visible and must be chosen. Once that one is gone, the chosen hidden one must stay the answer across creating fifty unrelated widgets and repeated calls. showFormMaximisesChildAgain installs a host that adds sub-windows to a QMdiArea. It then restores the child, activates a second sub-window and calls ShowForm again. It checks that no third sub-window appears, that the first is maximised and active again, and that the main window is not maximised. It then minimises the child and expects it back maximised. The host is reset afterwards so later tests are unaffected.